The colour-profile tests do not follow the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs and loop bodies are squeezed onto one line. In `DamagedProfileLeavesThePixels`, the `RgbStrip(b)` call inside the loop is indented at the wrong level, so it looks as if it sits outside the loop body. Because of this, the file drifts whenever someone runs the formatter, and diffs carry unrelated noise. The file should be brought into line with the formatter's output without changing what any test checks. The neighbouring test files need the same cleanup.

The file works but is not formatter-clean. `GreyRamp` puts its `if (f == img8g)` branch and its `else` on single lines. `ExpectAdobeConverted` has one long `EXPECT_NEAR` on the red channel with a streamed message listing the three Adobe input bytes. `DamagedProfileLeavesThePixels` has two problems: `RgbStrip(b)` sits one level shallower than the surrounding loop body, and its pixel comparison loop is one overlong line. `MatchProfileToOutput` has three table rows that are too long: the grey/RGB-writer rows and the matrix-only row. It also has a one-line `if`/`else` choosing between `RgbStrip` and `GreyRamp`, and two overlong loops, one comparing pixels and one counting changed pixels.

This file, like several other test files, does not match the formatter's output. The misindented `RgbStrip(b)` is the only spot where the layout actively misleads a reader. It is still inside the `for` braces, so behaviour is fine, but it reads as if it were outside.

I will let the formatter decide the layout rather than hand-tune it. I could also wrap the `cases` table in a formatting-off region to keep each row on one line. That would leave a permanent exception, and the other files are getting the formatter's output as-is. So the long rows will break one field per line, because that is what the formatter does with an aggregate that no longer fits. The short rows stay on one line. The mix looks uneven, but it is stable, and the next formatter run will not touch it.

The main risk in reflowing is an accidental change in meaning, so I need to check a few things:
- Every braceless `for` still governs exactly one statement: `EXPECT_EQ` in both comparison loops, and the `changed +=` accumulation.
- Each `if`/`else` keeps its pairing, with `img8g` writing the scan line directly and everything else going through `SetPixelRGB`.
- The streamed diagnostic after the red-channel `EXPECT_NEAR` still attaches only to that check, not to the green or blue ones.
- Designated initialisers such as `.Carries = true, .RgbInput = true` and `.MatrixShaperOnly = true` keep their order.
- The expected `kept` booleans stay paired with the right rows.

The same pass covers other test files. The resample kernel table and the `col.SetPixelRGB` loop both get wrapped. In the BMP round-trip test, the `support/test_support.h` include moves into sorted position, and the `case img8g` body is split onto separate lines. In the TIFF/tool tests, the `Occurrences` loop and `Picture` get wrapped, and the strip-layout table's comments are realigned. None of these should change behaviour either. I will read each of them with the same eye for braceless bodies and for where trailing comments land.

No new test is needed, since nothing under test changes. What I need to confirm is that the suite still compiles and every case in `MatchProfileToOutput` and `DamagedProfileLeavesThePixels` still runs under the same `SCOPED_TRACE` names with the same expectations. Running the formatter again over the touched files should then produce no further changes, which is what keeps later diffs clean.